The window program is Japanese only. Users on an English locale get Japanese labels and Japanese Qt buttons and dialogs. The program should start in English for an English locale, let users pick the language from the window's menu, and keep that choice for the next start.

Right now main installs a QTranslator through window_parts::installQtJapanese, so only Qt's own buttons are translated, and always into Japanese. The window's own strings are hard-coded literals, so nothing can switch them. I want the start language decided in one place. It should be the setting saved by a language menu if one is stored, otherwise whatever the environment suggests. Main then hands that choice to a platform-level installer, which covers Qt's own strings as well. The choice has to be made before any window exists, so a static DesktopServices::startLanguage fits better than an instance method. Saving the choice goes on the WindowServices interface so the test fake can record it.

The window code needs its literals wrapped in QCoreApplication::translate, with the Japanese text as the source. The main window also gains the language menu, inserted before Help. Probably not every string is covered yet, and that still needs a look. Tests should pin down a few things: an unreadable or missing setting falls back to the environment, a chosen language is remembered, and the Japanese Qt strings such as はい(&Y) still translate. The existing qtSpeaksJapanese test has lost its installer call, so it probably needs a real install step again.